In the results print dialog, the "Teilnehmer" (participants) button on the general page does nothing useful: it is greyed out together with the other outputs whose documents are not available yet. The list of shooters who actually competed can now be produced, so this button should be enabled. Clicking it should generate that list, the same way the neighbouring "Gestartet" button already produces the starter list. Users need this report without leaving the dialog.

Right now `NichtVerfuegbareSperren` walks over a fixed initializer list of widgets that have no backing document yet, and `ui->bt_Teilnehmer` is in that list, so it is always disabled. Nothing in `HandlerVerbinden` connects it to a slot either. The list-building logic exists in the reports1 entries module as `Gestartet1::Gestartetliste`, next to `Starter1`, which the dialog already uses for `bt_Gestartet`.

I will take `bt_Teilnehmer` out of the disabled list and give the form a small member slot that forwards to `Gestartet1::Gestartetliste()`. I connect it through `Host::Connect` with the same `klick` signal that the other buttons use. This matches how `Starterliste` wraps `Starter1::Starterliste(true)` under "Jobs of the general page", so the dialog keeps one thin method per output rather than binding the module function directly. Binding it directly would break that pattern and would probably not fit the `this, &F::...` connect signature. The include for `reports1/entries/Gestartet1.h` goes beside the `Starter1.h` include. The new member also has to be declared in the form's header, which I still need to update.

`Gestartetliste` takes no arguments, unlike `Starterliste(true)`. I should confirm that it gets its competition context the same way `Starter1` does and needs no selection flag. A test should check two things: that after `NichtVerfuegbareSperren` runs, `bt_Teilnehmer` is enabled while the other buttons in the list stay disabled, and that a click reaches `Gestartet1::Gestartetliste` exactly once.